The success alert puts the request number on a line of its own, but the message box can wrap it at a hyphen, splitting something like 20261213T005927Z-6109710ddde9 over two lines. Users read and copy that number for support, so single-word lines should stay whole.

Today setPlainInformativeText sets the informative text and switches the box's qt_msgbox_informativelabel to plain text. It leaves the width to QMessageBox's own layout. That width comes from the longer sentences, so a lone token can end up wider than the label, and Qt breaks it at a hyphen or a dot. The detail now reads "Your request number:" followed by a newline and the bare number, so that line is one word.

I will measure every line that, once trimmed, has no space, using the polished label's font metrics. I then set the label's minimum width to the widest of these plus 2, capped at 480. The cap keeps a very long word, such as a deep path, from stretching the box past a screen; that word may still wrap. Empty lines and lines with spaces are skipped, and if no one-word line is found the width is left as it is. I call ensurePolished first so the metrics match the font actually used. The test should lay the word out with QTextLayout at the label's contents width and check that it fits on one line. It should cover a long Russian lead-in and a 64-character hyphenated number, and also check that the number can be selected and copied exactly.